On passport-style pages, the MRZ row selection sometimes picks the wrong rows. Printed labels above the zone, such as "NUMBER" over "NATIONALITY", have row lengths that fit the two-line 6/11 layout, and that layout has no check digit. Because a two-line format is searched before a one-line one, those label rows win over the real one-line zone with a check digit below them. The real zone at the foot of the page should be selected.

Today SelectMrzRows runs the format search over the row counts and keeps whatever it finds. A format without check digits accepts any rows with the right lengths. The two-line 6/11 layout therefore matches label words just as well as a real zone. It also outranks a one-line format because formats with more lines are searched first, so a 30-character checked row underneath loses. I'll add a step after the search, in a helper called checkedFormatBelow. If the found format's lengths aren't checked (mrzLengthsChecked), it zeroes every count up to and including the lowest row that format took, then searches again over what remains. It repeats this until it finds a checked format or finds nothing. If it finds nothing, it falls back to the original result. I prefer this to reordering the format tables or penalising unchecked formats everywhere. A zone stands at the foot of its page, so only rows below matter, and a bare 6/11 zone still selects when nothing checked lies below. The loop ends because each round clears at least one more row.

The tests should draw rows in a window and assert on rowCount and on counts. {6,11,30} should select {30}. {6,11,6,9,30} should also select {30}, which needs more than one round. {6,11} alone should stay {6,11}. {30,6,11} should keep {6,11}, because a checked row above is not taken.